The invoice totals on the stock-out screen are wrong: they are added up each time a line is fetched, so a line read twice, for example after a refresh, counts twice. The totals should reflect the invoice's lines exactly once, however often they are reread.

Today the data module's per-line calculation computes each line's amount and also adds it into lsdhTotalAmount and lsdhTotalQuantity. Any refetch therefore inflates the totals. I want the lines to compute only their own amount (zjr), and the stock-out screen to take the invoice totals itself. Adding up again on every fetch would keep the double counting, so the module's totals should stay empty after a refresh. The data-module test pins this down: zjr is 2.5 and 1 for the two lines, and after refresh() the totals are Money() and 0.

As part of this rework the window-level tests stop reaching the invoice's lines through w->book().lines(). The edit-leaving test in this file needs a replacement. It asks the data module's dataset directly, through a small invoiceLines() helper that picks ADOQueryRKDH when k.in is set and ADOQueryLSDH otherwise, so both stock-in and stock-out runs keep working. The assertions stay the same: after the line is left by the button or by posting the next line, the stored field matches and the dataset is no longer editing.